When something other than an ordinary file sits where the registry settings file belongs, startup can misbehave. A FIFO at that path makes the read wait for a writer that may never come, so the program hangs at start. A folder there only makes the read fail. In both cases opening a key should fail at once with a read fault. The FIFO or folder should stay as it is, nothing should be written over it, and it should not be moved aside as a ".bad" copy. A regression test should hold this in place.

Today Store::load opens the settings file with a plain O_RDONLY open and then reads it in a loop. If a FIFO has that name, the open itself blocks until some writer appears, and the whole start waits with it. If a folder has that name, the open probably succeeds and the read then fails, so that case gives an error rather than a hang. Both cases stand for the same problem: load should only ever read a regular file. I will send the read through a shared regular-file reader that refuses FIFOs, devices and folders without waiting on them. It keeps the missing-file cases (ENOENT, ENOTDIR) as an empty store, passes other errors through codeFor, and keeps the one-byte-past-the-limit cap. The instance lock and the language packs need the same guard, so one shared helper is better than a check in each place.

I am not sure the errno the helper returns for a FIFO or a folder maps through codeFor to ERROR_READ_FAULT. I need to check that, because the test relies on it. I also need to check that a refused file leaves canReplace set so that nothing gets written over it or kept aside as ".bad".

This file's test loops over both kinds of path. It clears the path and then creates either a FIFO (needs sys/stat.h for mkfifo) or a directory. It expects RegOpenKeyExA to return ERROR_READ_FAULT and RegCreateKeyExA to fail. The whole attempt must finish within a loose 20 seconds, so a slow machine does not fail it. Afterwards the FIFO or folder must still be there, unchanged, and no ".bad" file may exist.